There are two sets of rounding-and-clamping helpers that should agree. The shared ones round with nearbyint and clamp with branches, so loops that use them do not vectorise on baseline x86-64. The branch-free, vectorisable versions exist only privately in one file. I want a single shared set of rounding and saturating-conversion helpers, branch-free and vectorisable, used by every caller. That way there is one rule and every loop that uses them can vectorise.

This file has its own RoundHalfEven, which uses the add-and-subtract magic-constant trick, and its own SaturateCast, which uses selects. Its comment says SaturateCast follows the same rule as SaturateToInt. The shared header instead provides RoundNearestEven through std::nearbyint and a branchy SaturateToInt<I>(double). Callers such as FromDouble and PaintLines use those, so their loops call into the library and keep branches. I am moving the two templates into the shared header in place of the old pair and deleting the copies here, so there is exactly one definition. Keeping both would only let them drift apart. The other callers switch to pp::SaturateCast<T>(pp::RoundHalfEven(v)). I still need to check that this file includes the shared header and that its unqualified calls resolve through the pp namespace.

The behaviour that must hold: ties go to even. |x| up to 2^22 for float and 2^51 for double is exact. Larger values keep their sign and enough magnitude that the clamp still saturates correctly. NaN gives 0 and ±Inf clamp. A test should cover ±0.5, 1.5, 2.5, values just outside and exactly at the integer bounds, NaN, and infinities. It should also confirm that results for the former SaturateToInt callers are unchanged. The -ffast-math caveat moves with the code.